The label tests no longer match the project's formatting. Several statements run past the line-length limit: the style strings built in the wrapping and fit-height tests, and the alignment assertion that checks only the first line counts. The table of alignment cases is padded to a width that is no longer needed, and an adjacent-literal string is laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, with every test behaving exactly as before, so formatting checks pass and later diffs show only real changes.

This file is LabelTest, a set of MultilineLabel tests. WrappingAtTheInnerWidth builds a style from kMonoStyle with margins and a width computed from c.columns * a + 7. FitHeightCountsLineHeightAndSpacing concatenates a font-size, line-spacing and margin rule with the capped and negative max-height rules. Both of those statements, and the final EXPECT_EQ in AlignmentOffsets that checks text + "\nabcdefghijklmnop" at textWidth + 49 against 49, are longer than the formatter allows. The OffsetCase initializer is also aligned in columns wider than its longest entry. Other test files in the project are being reflowed the same way, so this is probably a formatter pass over the whole suite, not a one-off.

The goal is to match the formatter's output exactly. Hand-wrapping at places I happen to like would not do that. So I break the style concatenations after kMonoStyle, put the 49 of the long EXPECT_EQ on its own continuation line, and narrow the padding in the alignment table so each column is only as wide as its widest cell. No value, operand or order changes. The string the style helper receives must be the same characters as before, so I only move breaks between + operands and never inside a literal.

The one place that needs care is ControlBytesAndInvalidUtf8AreStripped. The input is written as two adjacent literals, "a\x01\tb\r\n\xFF" and "c\xC3\xA4". They are split on purpose: written as one literal, \xFF followed by c would be read as a longer hex escape and change the byte. The formatter puts each piece on its own line, indented under the first. That is fine as long as they stay two separate literals. The sanitizeMultilineText test elsewhere has the same pattern and gets the same treatment, so I will keep the two consistent.

No test behaviour should change. Every expectation, such as getText() returning "ab\nc\xC3\xA4", the offsets 0, 49, 25 and 1 in the cases table, and the first-line-only result, stays exactly as it is. The check is that the suite still passes unchanged and that running the formatter on the file afterwards produces no further edits. If it does, I have wrapped something by hand that it would place differently, and I should take its version.